Translating a locus does more work than it needs to. Every peptide row is scanned several times: once before the threads start, to check whether it needs cleaning up or padding to the common width, again when it is streamlined, and a third time to count its residues. Each CDS is also re-checked for letters the caller already knows about. On large runs this extra scanning costs noticeable instructions. The wanted result is output that stays exactly the same, with each row scanned once, in the share that translates it.

At present, `Engine::translate` always calls `streamline_peptide` on the row. It prepares the CDS letters without knowing anything about them beforehand, and it counts residues with `residue_count` on the final peptide. The locus code upstream has often already looked at the same row and CDS. It knows whether the row is already in streamlined form and how many '-' gaps it holds, and it knows whether the CDS is plain upper-case ACGT. None of that reaches the engine, so the engine scans for it again. My plan is to give `translate` a defaulted `const KnownFacts&` parameter. Existing callers then stay valid, and a caller that knows the facts can pass them in.

When `known.row_gaps` is set, I use the row as it is and skip streamlining. Otherwise I call a new overload of `streamline_peptide` that can report the gap count itself when the trimmed row turns out to be streamlined already. There is one subtle case. `with_read_through_residues` may hand back a different buffer from `streamlined`. The shortcut `peptide.size() - *gaps` is therefore valid only when `peptide.data() == streamlined.data()` and a gap count exists. In every other case I fall back to `residue_count`. The frameshift-digit check still relies on the pointer comparison between `streamlined` and `row`. A row that was passed through unchanged can hold no digit, because a digit is streamlined away. I pass `cds_acgt` on to `letters_.prepare`.

`RecordOutcome::row` is becoming a `CodonRow`. In `back_translate` I switch from resize/data/resize to `overwrite` and `shorten`, which probably avoids filling the buffer twice. Tests should pin down that the residue counts and the output rows are identical whether or not the facts are passed, including rows that end up with read-through residues and rows containing frameshift digits.